A sample's file form is spread across several separate optional fields on SampleData: the held bytes, the rebuilt form, the read-again form, the packed form and the kept form. Nothing stops more than one being set at once. A sample should carry exactly one file form, so that saving, sizing and matching code can never see conflicting forms.

Today SamplePoolSlot copies data->bytes into its span, and refusalFor checks audio.kept as an optional so that a kept file costs no file bytes. Elsewhere, code such as fileNeedOf tests kept, packed and rebuilt in a fixed order, which only works because it assumes at most one is set. I am folding these into a single variant member, file, on SampleData. Callers then ask through accessors: kept() returns a pointer or null, and heldBytes() returns an empty span unless the file is held. In this file the slot constructor switches to heldBytes() and refusalFor switches to kept(). The behaviour should stay the same.

The same update is needed wherever bytes, kept, packed or rebuilt were used as fields. That covers keepsAFile, answerKeptSlots, holdsTheFile, keyOf, fileNeedOf and the tests. keepBeside also now uses the shared stored bytes instead of taking them. Tests should pin down three things. heldBytes() is non-empty only for a held file. A kept sample still counts no file bytes. savedFileBytes matches each form.